The name-entry box tests (Form3) and their siblings still check and drive forms through the raw Qt widget calls (isVisible, show, hide), while the game code and the rest of each test use the form's own property-style surface. This mix means a test can pass on Qt's view of a window even when the form's own notion of being shown differs, and it blocks reworking how forms track visibility. I want every test to open, close and inspect forms only through the same accessors the game code relies on, with the existing expectations unchanged.

Right now the name-entry tests ask Qt directly whether Form3 is up: after a sex choice of 1 they check that Form3 is no longer visible, and the Alt+F4 test records whether the box is still open after the refused close, after close(), and while the sex dialog sits on top, each by combining isVisible with the Decided flag. The insertion tests bracket their work with show and hide. Meanwhile the same functions already use Text(), Left(), Top() and, on controls elsewhere, Visible() and Show(). So the tests speak two dialects, and the Qt one reaches past the form's own state.

I want the form-level calls to go through Visible(), Show() and Hide(), so the tests observe exactly what the game logic observes. Keeping isVisible would be the smaller edit, but it leaves the tests tied to Qt's widget flag; if the form's visibility later stops mapping one-to-one onto that flag, these assertions would quietly test the wrong thing. close() inside the Alt+F4 test I leave as it is, since that step is simulating the window-manager close and the point is that the box refuses it.

This is not one file's concern. The sex-choice tests do the same for Form5 and the generic box helper, the title and round tests call Form1->show and check Panel2, Label5, Label6, Image1 and Image2 through isVisible or isHidden, and the startup test loops over allForms checking isVisible. All of those move to the same accessors. Alongside, form size checks that mean the whole window should probably use an outer-size accessor rather than Width/Height, and the form's input-disabled state during the countdown should be named for what it is, since the round test deliberately asserts that Qt's isEnabled stays true while the window takes no input; that Qt check must stay, because it pins the "looks as in play" behaviour.

For tests, the expectations themselves must not move: Form3 closed after cancel with Edit1 still reading "Hero" and the box back at its saved position, the Alt+F4 refusal leaving it open until Return, and the insertion cases keeping the cp932 length within 14 and beeping only on refusal. If any of these changes outcome after the switch, that reveals a real gap between the form's visibility and Qt's, which is what I want surfaced.